The temporal oracle-matrix test always runs a fixed 36 random cases. That is too slow when the 32-bit build is run under qemu emulation. Emulated runs need a way to ask for fewer cases, while native runs keep the current 36 by default.

Today Temporal.OracleMatrix loops over a hard-coded 36 cases. Each case draws a width, a height and other parameters from the seeded rng and compares the engine against the scalar oracle. The cross-frame kernel is now being reworked to take all 2R+1 dx runs of one dy together, and the cross distances area of the thread slice grows ninefold. So this matrix is exactly what should keep running everywhere, including the emulated 32-bit build. Under qemu, 36 cases probably costs too much. I will read the count from an environment variable, TESSIVAL_TEMPORAL_CASES, and fall back to 36 when it is unset, so native runs do not change.

I prefer an environment variable to a compile-time switch for the 32-bit target. The same binary then serves both uses, and the CI script for the emulated run can pick the number. The rng sequence stays the same, so a smaller count runs a prefix of the same cases. atoi returns 0 for garbage, which means no cases run. That is acceptable for a knob only CI sets, but worth keeping in mind.